When the solver gives up at a work limit, its reported work can land far beyond that limit. A long row's merge, or a pass of the exchange search, starts even when it cannot fit. Giving up should happen near the budget, so the limit means something to callers.

Right now `merge` refuses only when `2 * m` exceeds `limits.steps`. It then adds `2 * m` to `e.work` without checking the work budget. So one merge of a long row can carry the total well past `limits.work`. The exchange search in `steps_best_total` has the same flaw: `best_by_exchanges` adds each pass's cost to `work` after running `search`, and nothing stops it. I want `merge` to return false when `e.order.work + e.work + 2 * m` would exceed `limits.work`. I count the ordering work too, because the budget covers the whole run.

For the exchanges, I give `best_by_exchanges` a `work_limit` parameter. It works out a pass's cost before calling `search` and stops if that cost would go past the limit. At the call site I pass what remains after `e.order.work`, clamped to zero so the unsigned subtraction cannot wrap. Checking inside the function is better than checking at the call site, because passes vary in cost and only the function knows each one. Finding the break item and ordering an interval can still overrun, so the steps test should allow some slack (`budget + 16 * n + 64`) when the solver gives up. The exchange tests need an unlimited case and a random limit. They should assert that work stays within `max(work_limit, n)`, and that the single-move guarantee holds only when there is no limit.